Three things go unreported or unhandled on the chat channel. A frame the client fails to write leaves no trace in the log, so a lost send cannot be told from one that went out. When the stored device id cannot be read, the client skips signing in and schedules a reconnect without saying why. And when the server answers a sign-in with an `AUTH_FAILED` error but keeps the socket open, the client does not let the socket go and renew its session. I want all three logged and handled, and the logs must never contain a message's text.

The channel tests already check a good deal of the log. When an acknowledgement times out, the service logs lines such as "[WS] Sending again: c2" and "[WS] Message c2 failed: no acknowledgement", and none of them contains the chat text. What is missing is a line for the write itself failing. The frame helpers, `channelframe::write` with a frame built by `channelframe::text`, probably hand the frame to the socket and ignore what comes back. A closed or never-opened socket then drops the frame with no record. I want a "[WS] Send error: " line that carries a reason after the prefix, so it is not just the bare prefix, and that never echoes the payload.

The simplest test for this is an unopened `QWebSocket` passed straight to the helper. That needs no server and no timing tricks. Before that write, the same test asserts there are no send-error lines at all, because every earlier frame in it really went out. A noisy implementation that logs on every write would fail there. The last check is that the words "private message" appear nowhere in the joined log. It covers the new line and the existing ones together.

For the unreadable device id, the current behaviour is already right: no auth frame is sent, and a reconnect is scheduled in 0.5s. It is just silent. I will log one fixed line, "[WS] Device id unreadable, not signing in on this connection". The test compares it exactly, as a single-element list, so a repeated or reworded message shows up. It goes right after the existing assertion that no auth frame was sent, before the store becomes readable again.

The sign-in refusal is the real behavioural gap. Today `refusedTokenIsRenewedNotReused` covers two paths through a bool column. In one, the server refuses at auth and closes the socket. In the other, an open channel is closed with the policy code. Both depend on the server closing the socket. If the server only writes `{"type":"error","payload":{"code":"AUTH_FAILED"}}` and leaves the socket open, the client probably keeps waiting on a socket that will never carry traffic, and it never renews. The client should treat that error frame as the refusal: close the socket itself and go through the same renewal path as the other cases. I prefer that to waiting for a server close or a timeout, because the error frame already says everything needed, and timing out would only delay renewal and reuse the refused token for longer.

To add that case, a bool is no longer enough, so the column becomes a `refusal` string with the values "auth", "auth, left open" and "open channel". The existing rows keep their meaning under the new names. The new row uses `setAnswering(false)` so the server stays quiet, connects, waits for exactly one auth frame, and then turns answering back on. It then sends the error by hand on the first connection and waits until that connection is no longer open. After that, the shared part of the test checks that the session is renewed and the old token is not reused.

One detail needs a look: whether the closing path for this error records its own close code, and whether the rest of the test expects a particular code or only a renewal. Only the "Renewed" answer is exercised for the left-open case, which is enough to show that the refusal leads to a renewal.